A few network failures in the API client end badly today. A server that sends its answer one byte every few seconds keeps a request open without limit, because the only timeout is measured from the last byte received. A read that the service redirects is followed to whatever host the redirect names, and the sign-in token goes with it. A signed-in change that has already been sent and then times out is reported as a plain timeout, when the service may in fact have applied it. Each request should have a firm overall limit. Reads should follow redirects only within the origin the parent configured. A change whose outcome cannot be known should say so.

Right now `send` sets `ManualRedirectPolicy` only for changes. Reads keep Qt's default redirect handling, and that handling does not check where the request is being sent. The only time limit is `setTransferTimeout` on the `QNetworkAccessManager`. Qt restarts that timer on every byte, so an answer that trickles in never trips it. After `co_await raw`, an `OperationCanceledError` counts as `APIError::timedOut()` whenever the scope was not cancelled, and that is true for changes and reads alike.

For the first gap I am adding a per-request deadline. It is a single-shot `QTimer` parented to the reply, so it goes away when the reply does, and when it fires it calls `abort()`. The abort comes back as `OperationCanceledError`, the same error a cancelled scope produces. So the timer also sets a shared `pastDeadline` flag, and the check becomes "canceled and (past deadline or scope not cancelled)". That way the deadline still counts as a timeout even if the scope was cancelled in the same moment. The value is stored in `m_deadline` with a setter that mirrors `setTransferTimeout`, and the header gets a default next to the transfer timeout. I considered building the deadline into the transfer-timeout logic, but Qt owns that timer and its meaning, so a separate timer is simpler.

For redirects I could refuse them all on reads the way changes already do. But a service behind a path rewrite might redirect legitimately within its own origin. So reads get `UserVerifiedRedirectPolicy`, and the `redirected` handler decides. Same scheme, host and port means emit `redirectAllowed`. Anything else is recorded and aborted, and `send` then throws a new `APIError::redirectRefused` carrying the target's host. The check happens after the too-large check and before the status is read, so the abort's cancel error is never mistaken for a timeout. In the origin comparison, scheme and host are compared case-insensitively, and a missing port falls back to 443 for https and 80 otherwise. That makes an explicit :443 equal to an implicit one, while an http-to-https hop still counts as another origin and is refused.

For the third gap I need to know whether the request actually went out. A shared `wentOut` flag is set on `requestSent`. When a timeout or deadline hits a change that is authenticated and was sent, the error becomes `APIError::outcomeUnknown(Unanswered::timedOut)`. Sign-in and sign-up have `auth` false, so they keep `timedOut`. They change nothing the user sees, and the header already treats them that way. A change that timed out before it was sent is still a plain timeout, because the service cannot have acted on it.

Other code has to move with this. `APIError` needs the `redirectRefused` kind and an `Unanswered` reason on `outcomeUnknown`. In the header's `request` template, an authenticated change whose answer fails to decode becomes `outcomeUnknown(Unanswered::unreadable)`. The test helper `failureKind` needs a case for the new kind, and the expectations for empty 204 and 200 delete acknowledgements move from decoding to outcomeUnknown. Anything that switches over `APIError::Kind` elsewhere probably needs a look too.

Tests should cover several cases. With a short `setRequestDeadline`, a server that trickles bytes should fail as timed out, or as outcomeUnknown for a signed-in change. A read redirected to another host should fail as redirectRefused, and nothing should reach that host. A same-origin redirect should still be followed. A signed-in change that stalls after being sent should report outcomeUnknown, while sign-in stays timedOut.